The Qt and Win32 form views each carry their own copy of the same view rules. These are how a caption's carriage returns become line breaks, the order in which Tab walks through a form's controls (group boxes entered where they stand in their parent's order), and the glyph size on bitmap buttons. The copies have already drifted in form. Any fix to one platform has to be repeated by hand in the other, and the tests spell out expectations per platform. Both views should follow one shared definition of these rules so they cannot disagree.

Today the Qt view turns a caption into display text with a local DisplayText. It converts "\r\n" to "\n" and then any lone '\r' to '\n'. The Win32 view has its own DisplayText that keeps "\r\n" and appends '\n' after a lone '\r'. SetTabOrder in the Qt view walks the controls recursively. For each parent it gathers the children with a non-negative tabOrder, stable-sorts them by it, descends into group boxes, and chains the rest. The BitBtn icon size is a literal 16 here, while Win32 keeps its own glyphSize constant of 16. None of this is Qt-specific, so it belongs in a shared platform/ViewRules.h.

For captions I want one function that takes the caption and the line break the toolkit wants. Qt passes "\n" and Win32 passes "\r\n". That keeps a single rule for what counts as a break ("\r\n" or a lone '\r') while each platform picks its own separator. A bare '\n' in a caption should pass through untouched, as it does today on both sides. I need to check that the shared function keeps that.

For tab order, I would rather the shared code return a flat sequence than have each view run the recursive visit itself. Something like TabSequence over m_form.Controls() would yield descriptions in Tab order with group boxes included at their positions. The Qt view then just skips GroupBox entries and chains the widgets through m_widgets. Win32 can use the same sequence to set z-order. The stable sort must stay, so that equal tabOrder values keep their declaration order, and controls with a negative tabOrder must still be left out. glyphSize moves into the shared header so both views use the same value, and Win32 drops its local constant.

Tests should derive expectations from the shared rules rather than hard-coded per-platform tables. The Qt test can map ControlKind to a class name and walk form.Controls(). The Win32 test can collect tab stops by walking child windows in z-order, descending into WS_EX_CONTROLPARENT windows, and compare the result against TabSequence. Caption tests should cover "\r\n", a lone '\r' in the middle, and a trailing '\r'.